Ending the desktop session while one of the program's dialogs is open modally aborts the process instead of ending it cleanly. The session's end should first close open dialogs and then clean up. Tests need to check this without the test process itself ending.

Today the session's end cleans up and ends the process directly, so the test app can only count `ExitMainLoop` calls and cannot reach that path. The cause of the abort is that the library's clean-up deletes every top-level window, including a modal dialog that lives on its caller's stack. The app will therefore end the innermost dialog's loop and poll on a timer until the dialogs are gone or the wait runs out. Only then does it call the new virtual `EndProcessAtSessionEnd(cleanUp)`, which tests can override.

In the test app I override it so it does not end the process. It counts calls, records `cleanUp`, and runs an optional `std::function` so a test can inspect state at that exact moment, such as whether `ShowModal` has already returned. I need `<functional>` for that. Tests should pin down three cases:
- With no dialog, there is exactly one call with cleanup.
- With a library dialog shown modally, the call comes only after its loop has ended.
- With a dialog that never returns, the call comes with `cleanUp` false once the wait has passed.

These tests have to pump the event loop, because the polling runs on a timer.